The area-scan applets still have no trigger support. None of the trigger parameters can be set or read: trigger input, statistics, the trigger generator rate and its four pulse-form generators, FG_AREATRIGGERMODE and FG_TRIGGERSTATE, the software trigger, and the trigger and camera outputs. A restart of the trigger generator is refused with -2130 because the rate cannot be re-applied. Triggered acquisition is a core use of these boards, so this needs to work.

All of these parameters should behave as on the hardware. Software-triggered bursts should space their pulses correctly. The simulator tests should be able to check all of it.

The area-scan model class already has section comments for trigger input, the generator and pulse-form generators, mode and software trigger, and the outputs. Under each comment there are no declarations. The cached values for many of these parameters already sit among the public members, for example cached_FG_TRIGGER_OUTPUT_EVENT_SELECT and the pulse-count clear flags. So the state is partly there, but no handlers route to it. The existing test shows the gap: restartTriggerGenerator throws -2130 before it writes anything, because nothing can rewrite the minimum period from the cached rate.

I'll declare a set/get pair for each parameter, following the existing convention: setters take the value and throwOnError and return a code, and getters fill an out pointer. Read-only values get a getter only. These are the statistics frequencies and pulse counts, the queue fill level, FG_GPI and FG_FRONT_GPI, the busy flag and software queue fill level, the exceeded period limits, and the missing-camera-frame response.

The four pulse-form generators share one shape: downscale, phase, delay and width. I'll use a local macro that is undefined right after use, rather than spell out 32 declarations. The many output selectors all have the same int32 signature, so they get the same treatment. The implementation splits into trigger_input.cpp, trigger_pulse_form.cpp, trigger_generator.cpp, trigger_mode.cpp and trigger_outputs.cpp, and I'll update the section comments to match.

Several helpers carry the cross-parameter logic. Downscale and its phase limit each other, and so do the software trigger and the mode, so their node ranges must follow the partner's cached value. I'll make those refreshRange_ functions unable to fail, because they run inside other setters. applyTriggerQueue writes the queue switch from the cached queue mode. It only does this outside generator mode, where the generator path owns it. reapplyTriggerRate goes through the throwing rate setter, which is what lets a restart work: hold, clear the queue, disable queueing, write the minimum period, enable the pulse-form generators, and release. A mode or state change needs many design writes. I'll drive them from a transition table in applyTriggerModeTransition, followed by updateTriggerAccessModes, instead of branching by hand in each setter.

The software trigger needs a pause between pulses. The applet definitions now carry that pause in nanoseconds, along with the tick and the rate limits. At that scale a sleep call is far too coarse, so the default busy-waits on the performance counter. I'll hold it as a plain function pointer plus context in a member that tests can overwrite. I prefer that to a virtual hook or std::function because it keeps the default cheap and lets a test swap it without subclassing. A test can then record the pulses of a burst, or call tavrin5_sim_completePulses between pulses so the simulated generator drains its queue. The simulator also needs to react to committed writes, which reactToWrite now provides.

For tests, the restart case should pin the exact write order. That is clear-queue pulse set, EnableQueue_Select=0, the MinimumPeriod number from the cached rate, PulseFormGenerators_Enable_Select=1, then the clear-queue pulse released. A hold should still only clear the queue. Beyond that, I want tests for:
- a burst of software triggers with the pause replaced, checking the pulse count and that the busy flag clears once the simulator completes them;
- phase limits tracking downscale;
- the queue switch left alone while in generator mode;
- mode and state transitions matching the table for both applet definitions, whose ticks and limits differ.